The main window core's tests are brittle and repetitive. They pin exact pixel and twip heights, every key the program writes on exit, full error message text and status strings. A harmless change to how settings are read or written breaks them even when the user sees no difference. The fixture is copied between test files and wires five timers by hand. There is also no test for closing the window while a large batch of handed-over files is still being added. The tests should check what the user sees: settings survive a restart, the layout toggles, and closing ends the collection cleanly.

Today the fixture builds a TaggerCore from a long list of ports that includes five separate ManualTimer members: tmrCollect, tmrDisp, tmrShutDelay, tmrShutl and tmrVolume. The core is moving to create its own timers by name from a factory in its constructor, so this fixture no longer fits. Other test files need the same core on test doubles, so I'm moving the temp folder, IniStore, dialogs, recording shell, players, timer factory and random source into a shared rig. This test then only inherits it, and the timers it needs are reached by name, as in timers["tmrCollect"].

The old track helper registered a stream only with player2. Tests that play therefore had to copy player1.files = player2.files by hand. The rig's track registers the stream with both players, so those copies go away.

Several tests assert internals rather than behaviour. The layout test pins heights of 89 and 304 pixels and a fixed caption sequence. I want it to say only what matters. The first toggle goes to the long display and makes the window taller while the caption stays the same. The second toggle returns to the original height, and now the caption has changed. The rounded-window test pinned 4740 and 1490 twips. It keeps its real point: minimising with the flag set shrinks the window, leaves longDisp true and leaves the shape Unchanged. The decoder-failure test only needs the two messages counted, not their wording. Play status is now checked through transport().status() against PlayStatus::Playing and PlayStatus::Finished instead of the old playStatus string.

The exit-keys test is the most fragile, because load is becoming a list of per-part settings steps. A list of ini keys and values will drift from it. I'll turn it into a round trip. Seed vol 75, fade_in, genre and mru_max 12. Then set loop, mute the left channel, switch to the large layout, click fade-hold and unload. Start a fresh core and check the result. SetVolume should be called exactly once, with "SetVolume 0 75", which shows the volume loads before the mute box applies it. Loop should be on and random off, mute 1 on and mute 0 off, and longDisp true. Volume should read 75, with autoFadeIn and oneTouch on and genreStandardOrder on. mruMax should be 9, because a stored count is kept within the slots. The old load test for mute boxes, volume and list boxes is covered by this, so I'll drop it. Whether each part's load really reads what unload writes still needs a look as I write this.

The new case is closing during collection. I hand over one line with 500 copies of the same file, then a /Play line. I install an event pump that calls unload, as if the window closed while its events ran, and fire tmrCollect. The pump should run exactly once, and the playlist should end with at most one entry. player1 should open nothing, so the queued /Play is dropped too. This probably means the collector has to stop after pumping once the core is unloaded. The setEventPump hook is probably new in the core as well.

Alongside this, the fader binding tests move to a playback rig with plain widgets instead of a full frmTagger. The constructor change in TaggerCore and the TaggerPorts shape have to land together with this rig.